The input-reading benchmark only covers tables whose lines are written the plain way. Lines that are not written that way, the spaced ones, go through a slower general path in the reader, and no benchmark measures them. Reader speed should be measured for both kinds of line, at both table widths the benchmark already uses.

Right now BM_ReadInput builds its input with TwoTables(fields, false). It runs at 2 and at 28 fields, so every line it times is one the reader can probably take in bulk. The reader is getting a faster line search and a way to take runs of lines at once. That only helps lines that qualify, while the spaced lines still go line by line. Without a benchmark for spaced input, a slowdown or a gain on that general path would go unnoticed. TwoTables already takes a spaced flag, and the write benchmark below uses the same spaced/unspaced split, so the simplest thing is to pass it through.

I'm making the benchmark take two arguments, fields and spaced, and reading spaced as state.range(1) != 0. It registers all four combinations of {2, 28} × {0, 1} with a comment naming the arguments, and the millisecond unit stays. Bytes processed still comes from bytes.size(), so spaced and unspaced runs report comparable throughput even though their inputs differ in length. Nothing else in this file has to change.